A failure on a file is turned into its user-facing cause right where the call fails. Policy code that only wants to know a step failed ends up deciding what the user reads. The failure should carry only the failing step and the platform's code. The cause shown on the console should be worked out later, in one place, with the same causes as today.

Today the POSIX file has a public `cause_of(code, writing)`, which maps errno to a `Cause`. It also has `opening_failure`, which builds a `Failure` from that and then refines `missing`. If `getcwd` fails with ENOENT, the working folder is gone. If `lstat` shows the name is a symlink, it is a dangling link. The `Failure` struct is losing its `cause` field and now records a `Step`, a `Fact` and the code. So this file should stop producing failures and only answer which system cause a code plus a file name tell.

I plan to rename the errno switch to `code_cause` and keep it internal in an anonymous namespace. I will expose `system_cause(file_name, code, writing)`, which returns `Cause` directly. It will return early for the folder_gone and dangling_link refinements and otherwise fall back to `code_cause`. The ENOENT checks keep their order, so a vanished working folder still wins over a dangling link.

`telling.hpp` probably declares `system_cause`, so this file includes it. The Windows file needs the same reshaping. Callers such as `read_team_lines` must switch to `failure_of(Step::open, …)` and the new `cause_of(failure, name, writing)`.

Tests should pin down three things. A dangling symlink must still report dangling_link. A deleted working directory must report folder_gone. Plain errno values must map exactly as before, for both reading and writing.